Several sweep sources don't match the formatter's output. In this header, the trailing comments on the saturation and band structs have their spacing off. In the sibling files, long calls and ternaries are wrapped by hand. Bring it all to the project's formatting style so a format check passes and real diffs stay readable, without changing behaviour.

The header declaring kly_Saturation and kly_Band has trailing comments padded by hand. The found flag of kly_Saturation carries extra spaces before its comment. The kly_Band members (drop, peakGain, peakFrequency, lower, lowerOpen, upperOpen) are padded to a column the formatter doesn't produce. Running the project formatter would realign them: two spaces before a lone comment, and a shared column for consecutive commented declarations. The two open-edge flags form their own aligned run, split off by the uncommented upper member.

I'm only touching whitespace. The members, their defaults, width() and every comment's wording stay as they are, so the layout is identical and the JSON, text and SVG output that read these fields is unaffected. Re-wrapping the comments or reordering fields would go beyond a format pass, so I leave them alone. The same formatter run also re-wraps long lines in the JSON, printing and plotting sources. The only meaningful check is that it builds unchanged and a second formatter run is a no-op. No new behavioural test applies.